When a mail check is force-stopped or hits its deadline while a host-name lookup is still in progress, the lookup keeps running on its own thread inside the Windows sockets library. At shutdown the app calls WSACleanup regardless, so the library can be torn down under a thread that is still using it, including while it frees the lookup's addresses. Shutdown should let such stray lookups finish within a short grace period before cleaning up the sockets library. If one is still stuck after that, for example on a slow name server, cleanup should be skipped and left to process exit.

Right now Resolve starts a detached std::thread that calls GetAddrInfoW and signals the done event. The caller waits on that event together with the cancel handle, so a cancel or a deadline lets the caller return while the thread is still inside GetAddrInfoW. The lambda holds a shared_ptr to the lookup. When the last reference goes away, the found addresses are freed, and that is also a call into the sockets library. Nothing tracks these threads, so ShutDown calls WSACleanup as soon as socketsStarted_ is set, and a lookup thread may still be working in the library at that moment.

I'll keep a process-wide count of running lookup threads, with a mutex and a condition variable. A new exported function waits, up to a limit, for the count to reach zero and returns whether it did. ShutDown calls WSACleanup only when socketsStarted_ is set and that wait succeeds, with a one-second grace. I considered joining the threads instead, but a blocked GetAddrInfoW cannot be interrupted, so joining could hang shutdown. A bounded wait, with the cleanup skipped when it runs out, is the honest choice.

The tally lives in a function-local static shared_ptr, and each thread captures its own copy. That way a thread that outlives the program's statics still holds a valid tally. Inside the thread, the lookup reference has to be released before the count goes down, otherwise the addresses could be freed after WSACleanup. That is why the lambda takes a mutable copy under its own name and resets it explicitly. The count is raised before the thread is created. If std::thread throws system_error, the catch lowers it again so the tally does not leak a phantom lookup. The decrement notifies all waiters under the lock.

A test should check that the wait returns true right away when no lookup is running. It should also check that it returns false within the limit while a lookup is blocked, and true once that lookup's thread has finished and dropped its reference. Failure to start the thread must leave the count unchanged. The header needs a declaration with a comment explaining that WSACleanup has to wait for this, and the app needs the include and the grace constant.